Saving an INI value that begins or ends with blanks, or that is itself wrapped in matching quotes, does not come back the same when the file is read again. Reading trims the value and drops one pair of quotes. Values written through SetValue should read back exactly as they were given.

At the moment SetValue builds the line as key, "=", and then the raw value. On the read side, values are trimmed and one pair of matching quotes is dropped through unquoted. A value such as " x " therefore comes back as "x", and a value that is already quoted loses its quotes. Writing is simply not the inverse of reading. I could make reading keep blanks, but that would change how existing hand-written files are parsed. I prefer to fix the writer, so that it produces text the current reader turns back into the original.

The rule is narrow. An empty value stays as it is. If the value has whitespace at either end, or if unquoted would change it (meaning it is wrapped in matching quotes), I wrap it in double quotes. Every other value is written as before, so existing output stays unchanged. A test should round-trip leading and trailing blanks, a value like "\"q\"", a single-quoted value, and a plain value, and check that the plain value's line is untouched.